The memory budget on each MuPDF context adds a 16-byte header to every allocation so it can record the block's size. MuPDF makes a great many small objects, so this overhead adds up. The budget should keep counting held bytes and enforcing its limit without that per-block cost.

Today `MemoryBudget::allocate` mallocs `size + kHeader` bytes. It writes the requested size into the first 16 bytes and returns the pointer just past them. `reallocate` and `release` step back by `kHeader` to read the size and to realloc or free the real base. `allocate` and `reallocate` also guard against `size + kHeader` overflowing. The cost is one extra 16-byte header on every block MuPDF asks for. Instead of storing the size, I can ask malloc for it with `malloc_usable_size`. That removes the header, the `withSize` helper, the memcpy and the overflow guard. Blocks go straight to malloc, realloc and free.

The catch is that the count changes meaning. `m_held` now tracks what malloc actually hands out, which can be a bit more than was requested. So I need to update the class comment to say the bytes are counted "as malloc sizes its blocks". `admits` still checks the requested size, or the growth beyond the old usable size, so the limit can be overshot by rounding slack. That seems acceptable. Because `malloc_usable_size` is glibc-specific, this probably needs a portability check on other platforms.

A test should allocate, grow, shrink and free blocks and confirm the held count returns to its starting value. It should also confirm that an allocation past the limit still returns null.